The Appeal and Employee windows cannot be opened by their form names (TfrmAppeal, TfrmEmployee) the way the other windows can. They exist, but the central window registry does not know them. Anything that opens a window by name should be able to open these two as child forms, just like the fee and property windows.

registerAllWindows maps each form class name, such as TfrmWRZ, TfrmKZF or TfrmDataSend, to a lambda that calls ui::openChildForm with the form's global and the parent widget. Appeal and Employee have no entry, so a lookup by "TfrmAppeal" or "TfrmEmployee" probably finds nothing. The fix follows the existing pattern: I add two registerWindow calls and include operations/RegisterWindows.h. I assume that header declares frmAppeal and frmEmployee, but I still need to check that it exports those globals and not some registration helper of its own. I keep the registration here rather than in the operations module so that every window is listed in one place.

The names must match exactly, with the T prefix, as the caller spells them. Registering a name twice could clash, so I should check that neither name is already registered elsewhere. A test should look up both names and confirm each one opens a child form under the given parent.